The file list is moving from a widget-based tree to a model and view. After that move, rows no longer show their file-type or "Playing" icon, and a folder under a drag shows no highlight. Both cues should come back, and they should be drawn from what the model reports for each row.

Until now each row carried its own icon: the window called setIconKey on a ListRow, with "Playing" for the current file or the row's fileIconKey otherwise. With the list now backed by FolderModel behind a QTreeView, the window only tells the model which key is playing. So the delegate has to turn the model's data into a picture. FolderModel exposes IconKeyRole and DropTargetRole. GridDelegate already holds an icon lookup (`icon`), which I expect maps keys to QIcons. Overriding initStyleOption is the natural place for this, because paint and sizeHint both go through it.

When the key is non-empty and a lookup is set, I set option->icon, add HasDecoration, and shrink decorationSize to the icon's actualSize. If there is no lookup, or the key is empty, the base decoration stays as it is. A drop target gets the highlight colour lightened by 160. Tests should check that the playing row shows the Playing icon, that the icon reverts when playback stops, and that the highlight appears only while a row is a drop target.